The list command currently prints the server's raw reply element instead of something a person can read. It should print one aligned row per connection, with column widths that fit every row, and include statistics when the stat option is given.

Right now CmdList::Run sends a list request and, if a reply element comes back, validates it with expect_reply(parse_list_reply, ...). It then discards that result and echoes the whole element through print_reply_element. That is awkward to read. The parsed result is already a vector of connection nodes, so I can turn each one into a table row. The row formatting goes in a shared helper, format_connection_row, which takes the node, a TableWriter and a statistics flag taken from *stat_. The output then stops relying on the echo helper. Its ReplyEcho include can go.

The columns have to line up, so every width must be known before anything is printed. I make two passes with the same writer. The first measures, then StartPrinting switches the writer over, and the second emits the rows. Both passes must call the formatter with identical arguments or the widths will be wrong. If there is no reply I return early. An empty connection list should print nothing, or only what TableWriter does with no rows, which I still need to check. Tests should check alignment when names differ in length, check the output with and without stat, and check that empty lists work.